The SlotPlaces constructor's comment says it settles waiting lists in separate write transactions and must be called with no transaction open. Settling can now run inside a caller's open transaction. The comment should describe the contract as it now is, so callers are not wrongly restricted.

Under WaitingList, the SlotPlaces constructor first settles the window's waiting lists that have something to settle, then counts the places the lines hold with store::CountQueuedPlaces. Its comment repeats SettleLines' old contract: each slot is settled in a write transaction of its own, REQUIRES none open. SettleLines now uses the caller's transaction when one is open, so that precondition no longer holds. Restating it here would make callers already inside a transaction think they cannot use SlotPlaces, or push them into needless workarounds. I'll point to SettleLines instead of copying its transaction rules, so the two comments cannot drift apart again.

This is a comment-only change. The signature and the counting stay the same. I still need to check that the constructor really settles through SettleLines and adds no transaction handling of its own. A test should build SlotPlaces both outside and inside an open write transaction and get the same counts, and settlement should not try to open a second transaction.